The sources have been split into layers: core logic, Qt-only helpers, widgets, and the virtual meter. This test still includes headers by the old flat paths such as "app/main_frame.h" and bare "pty_meter_server.h", which no longer resolve. It needs to build against the new layout, with each header named by the layer that owns it, so the journal-recovery scenario keeps being exercised.

This test drives several windows recording at once, each keeping its own journal. It pulls in the main frame, document, view, recovery question box, data file and journal code, the live graph, and the virtual meter's frame encoder, meter model and pty server. All of those are included as if every source directory sat on one include root. Now the document, data file, recording journal and reading applier live under core, the documents folder and live graph drawing under qt, and the frame, app, view, recovery box and live graph view under widgets. The virtual meter headers are reached through a virtual_meter prefix. Other tests are being moved the same way, and the new tav_app source includes by these layered paths, so I follow the same layout here.

I keep the support includes as they are, since those stay relative to the test tree. I also regroup the includes alphabetically within each block, as the other tests do. Nothing about behaviour changes, so the check is simply that the file compiles and the existing test still passes. The build's include directories probably need a look to confirm the virtual_meter prefix resolves.